The platform function list is to carry each function's parameters, or a bracketed note, after its name. The coverage tests compare whole lines against bare qualified names, so they would break. They should match on the name alone, and TCServiceData's mutators should count as recorded.

Today the recorder coverage test reads PLATFORM_LIST line by line. It skips empty lines, comment lines and anything in kNotRecorded, then expects every other line to name a wrapped function exactly. The platform definition test in the other file also compares each whole line against its set of defined names. Once entries carry a parameter list or a bracketed suffix, neither comparison can match. I cut each line at the first '(' or '[' before comparing it. A plain name has neither character, so find_first_of returns npos and the min with size() leaves it untouched. A comment line is cut too, but it still starts with '#' and is still skipped. Both tests need the same trim.

The separate PLATFORM_RECORD_NAMES macro for the records' own members goes away. The list itself is probably now the one source for those members. TCServiceData's operator=, SetField and Clear come out of kNotRecorded, so the test holds the recorder to them. Constructors, destructors, GetField and the TCCriteriaHelper members stay exempt. The test should pin down that a parameterised entry matches its bare wrapped name, and that the three mutators are wrapped. Whether the recorder really wraps them still needs a look.